The send queue's admin pages are not usable. There is no way to browse the queued requests page by page or to see them filtered by sender. The existing entry points are barely documented. Administrators need to list requests, open one request's details, and suspend, activate or delete it from the web interface.

Today the queue header declares the statistics page, the no-queue-status page, a single-request page and the three operation pages. It has no entry point for the request list itself. The slot database code underneath is a stub where every operation returns failure, so nothing here could work yet. Now that slotmgmt is being implemented for real, the header needs a list handler, HXqueuestatus, which takes the sender to filter by, with null meaning all users, and shows 25 requests at a time. The statistics page's contract also widens: a null or blank fromemail shows only the system column.

I also want the header to record the shared rules. Parameters arrive through PATH_INFO as s=, up=, dn= and r=. Every handler writes a whole page and reports a failure inside it. Suspend, activate and delete run quectl with -s, -a or -d and -n SLOT, and echo what it printed. The access rule belongs next to HXnoqueuestatus: administrators see everything, a user with a from-email address sees his own requests, and anyone else is refused. Tests should pin down that refusal, the paging boundaries from up= and dn=, and the system-only statistics when the email is blank.